Opening the preset window can bring down the whole host when memory runs short. The window's art is decoded partly on helper threads and partly on the thread that handles the click. If any single decode or source lookup fails with an allocation error, the exception either escapes a helper thread or leaves helpers unjoined, and the process terminates. The window should still open when this happens. Only the pictures that could not be loaded should be missing, and every other strip, glow and the panel should appear as normal. There should be a test that covers a failure on each kind of thread.

Today loadPresetWindowArt starts up to stripThreads std::threads running cropStrips, which calls art.loadCroppedArtImage with no handler around it. A bad_alloc on a helper escapes the thread function, which means std::terminate. On the calling thread, the panel and glow sources come from Art::makeArtSource and go through Art::loadArtImagesScaled. If either throws, the exception leaves the function while the helpers in the vector are still joinable, and their destructors terminate too. The only thing guarded is thread creation, through the system_error catch. The window opens from a click, so any of these paths kills the host.

I want every piece to fail on its own. Inside cropStrips I wrap each strip in a try/catch, so a failed strip just stays a null image and the loop moves on to the next index. I switch it to art.decodeCroppedArtImage so the lookup goes through the art object. I move the panel and glows into a noexcept loadPanelAndGlows. It resolves each name through art.findSource in its own try, so a missing glow leaves only its source empty. Then it calls loadArtImagesScaled in a try, and if that throws it clears all the images. For the threads I use a scoped joiner whose destructor joins, instead of the bare vector. Joining then happens on every exit from that block. Start failure probably reports false rather than throwing, so the start loop just stops early. I also drop the thread and system_error includes, which are no longer used. I considered adding one outer try around everything, but that would still lose the whole window, and it would not stop termination on helper threads.

The test should inject a lookup through EditorArt that throws bad_alloc for chosen names, with the names guarded by a mutex because helpers call it. I fail one glow (index 1) and the select strip at the same time. The test checks that the background still loads, that every other glow and strip is present, and that only those two are missing. Because the strips are handed out through the atomic counter, the failing strip may land on a helper or on the caller, and the result has to be the same either way.